Several sources in the thumbnail palette code no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The effect is that any touch to these files makes the formatter rewrite unrelated lines, which fills reviews with noise. The code should be brought into line with the formatter's output so later diffs show only real changes. Behaviour must not change.

In `CPaletteItem::GetImageRect` the `QPoint` arguments are wrapped across several lines. The `fill` colour in `Draw` keeps its whole `BrowserColor(cut ? … : …)` call on one long continuation line after an early break. `frameRegion` in `DrawFrame` is split even though it fits on one line. The matching `DrawFrame` declaration is wrapped the same needless way. In the image-item source, `ClampToInt32` and `FileSystemPath` are one-line bodies that run too long, the `Stretch` condition is split without need, and the `Kestrel::CreateCoder` call breaks at the wrong place. All of this is probably hand wrapping, or the output of an older formatter configuration, drifting from the current column limit.

I won't re-wrap by hand to some guessed width. I'll run the project's formatter over the affected files and accept its output. That keeps the result reproducible, and running it again won't move anything. Its choices look odd in places but they are deliberate. The ternary breaks before `:` and aligns under `?`. Over-long one-line bodies expand onto their own lines. A trailing comment in `IBorderBuffer` has its padding cut from three spaces to two; it was not aligned with the other member comments before either. I should accept these rather than fight them, or the next run will undo my edits.

Only whitespace and line breaks may change: no tokens, no expressions, no argument order. The check is that the code builds as before, the thumbnail and frame drawing look unchanged, and a formatter check run over these files comes back clean.